When the print server is down, the print set-up dialog opens with an empty printer list and gives no reason. Margins the user sets in that dialog are also thrown away, because later prints use the queue's printable area anyway. Set-up should say when no print server answers. It should keep the margins the user changed, but never narrower than what the queue can print.

Today `setUpPrinter` does the work itself. It asks `printerToSetUp` for a copy, runs `runPrintDialog` on it, and hands the result to `printerTarget`. If there is no destination, it falls back to `startupPrinterTarget`. `printerTarget` calls `useQueuePaper(*printer, false)`, which rebuilds the layout from the queue's own margins. Whatever margins the dialog stored are overwritten. The dialog also opens whether or not CUPS answers, so an empty list is all the user sees.

I'll move the whole flow into a print-side `runPrintSetup` that takes the dialog as a callback, so tests can drive it without a real `QPrintDialog`. `setUpPrinter` then only passes `runPrintDialog`. Margin handling lives in `useQueuePaper`: chosen margins are taken edge by edge against the queue's margins, using the larger one, after the landscape swap. The target remembers the chosen margins. I'll probably compare margins with a small tolerance (`sameMargins`) so that untouched ones don't count as a choice. `runPrintDialog` first calls `checkServerForSetup`, which throws `EPrinter` when no server answers. Tests should cover: wider margins kept, narrower ones clamped, an untouched dialog leaving nothing chosen, an empty destination still falling back to the default, and an error before any dialog when the server is down.